Parsing is slower than it needs to be because every nonterminal copies the parse state when it starts, even when that copy can never be used. A nonterminal with a single alternative, nested inside another nonterminal, never needs its own starting state: if it fails, the enclosing nonterminal puts back an earlier state anyway. An alternative that resumes from shared leading items also restores a state that is already current. Parsing should skip this redundant copying while producing the same results, and the documentation on overrides should say what they can then observe.

Right now ParseRule takes Snapshot(0) before the first alternative that can start, and restores it after any alternative that fails with resume at 0. For a rule with altCount of 1, that restore only happens just before ParseRule returns false. When depth_ is greater than 1, there is an enclosing nonterminal, and it goes back to a state from before this call anyway, so both the copy and the restore are wasted work. My plan is to compute a flag once, `lone`, and leave snapshot null when it is set. The final restore then needs a null check. At depth 1 there is probably no enclosing rule to clean up, so the top-level rule keeps its snapshot.

The second redundancy concerns shared prefixes. When an alternative fails inside items the next alternative shares, the state it leaves is the shared state. The header comment already says that stopping at a terminal or built-in among them changes nothing. The code then calls state_->Assign(*shared) at the top of the next iteration regardless. I will set a flag, atShared, in the branch that records resume, skip the Assign while it holds, and clear it after use so it applies only to the very next alternative.

The visible trade-off is for overrides. After a lone nested rule fails, the state it leaves stays in place until the enclosing rule restores its own. The header comment on determinism should say this.

Tests should check that parse results do not change for grammars that have single-alternative rules nested in multi-alternative ones, including failures deep inside such rules followed by a sibling alternative that succeeds. They should also cover chains of alternatives that share prefixes and fail at different points inside them.